Right after connecting, the fieldbus page holds an empty record. Pressing apply/reset on the Anybus module then writes that record to the unit and wipes the module's address and names. Apply should refuse unless the record was read from this unit or loaded from a configuration file. It should also tell the engineer what to do instead.

Today on_btnResetAnybusMod_clicked goes straight to the apply sequence. It tries the apply mutex and then writes whatever record the confighandler holds. After connecting, or after setDefaultConfig, that record is an empty Anybus_cfg, so a careless click writes zeros over the module's settings. The handler has to know where the record came from. I want it to ask the confighandler for a flag it sets on a read from the unit or a file load, and which records the unit it came from. Edits keep the flag. A lost link or a different target address makes the record unwritable. I put the check before the tryLock so a refused click never takes the lock. The refusal goes out through reportFailure with a message that points to "Read Fieldbus Configuration" or a file load.

Tests should cover six cases: nothing read refuses; read, read-then-edit and file load apply; lost link and another unit refuse. The existing tests' init now has to read the record first, since otherwise every apply would be refused.